The damaged-theme tests fail any opened theme in which some line holds a brace. Two lines in each theme file are not style text, though: they hold font family names, which may now contain anything, braces included. A valid damaged file whose family name has a brace would fail the test. The brace check should skip those two lines and keep applying to every style line.

Today openDamaged damages a theme file, opens it, and, when the window's message label stays hidden (the file was taken), compares the values with readBack and then requires that no value contain '{' or '}'. That rule fit when a quoted family could hold anything but a brace. The family handling is moving to a fuller quoting scheme in which a family name may hold any character. So a legitimately taken file can carry a brace in its font box lines, and the blanket check would report that as a failure. Dropping the check entirely would lose its real job: a brace in a style line could end the block and spoil the sheet.

I give Kind a field naming the first of the two font box lines, with the second assumed to follow it. I walk the values with a 1-based line number so it matches how the file's lines are counted, and exempt only those two lines. For keyboard themes, with 126 lines, the font boxes sit at 124 and 125. For paint themes, with 279 lines, they are 278 and 279, the last two lines. Every other line keeps the brace check, and the untaken path still requires the values to be unchanged. The test should pin exactly this: braces are allowed on the family lines and forbidden everywhere else.